The scoring code reduces the stub and word tallies to a single score, and the intermediate measures behind it can't be seen on their own. Tests and diagnostics need to read those values directly so they can check how a score was reached.

Right now the header exposes ComputeScore, which takes a ScanContext, works out the score in place, and traces nothing when nothing was ever found. The measures it reads the score from are internal. am1 comes from the stub tallies, weighted by the distinct stubs and the characters scanned. am2 comes from the word tallies, per word scanned. Because both live only inside that computation, a test can check the final score but can't tell which half of the formula went wrong. I want a pure function on a const ScanContext that returns am1, am2, the matched-word weight sum divided by WeightScale, and the word count.

The word count is floored at 32, so short texts don't inflate am2, and the returned value should report that floored number. ComputeScore should probably call this new function so the formula exists in one place; that needs a look in the implementation file. Tests should cover an empty context, a context with fewer than 32 words to exercise the floor, and a known set of stub and word hits with exact am1 and am2 values.